Saving the salary table to a salary file currently writes whatever the cells hold. A cell that is not a whole-ruble amount, such as pasted text or a value from a file that had letters in it, ends up in the file as is. The save should be refused instead, and the message should name the offending cell by kind and month and quote what it holds. A successful save should be reported in the main window's status line, as saving a year file is.

Today the save handler in AddSalaryFileCommands calls WriteSalaryFile(dialog.FileName, IncomeTable()) and then MarkAsFile. Nothing checks that each cell is an amount. The cell editor elsewhere now turns back pasted characters that a key could not type, but it deliberately leaves cells read from a file editable, so bad text can still reach a save. I'll walk every month and kind of the TIncomeTable. Each non-empty cell goes through ParseCell from TableAmounts. An EConvertError from it gets rethrown with a message naming KindCaption(kind) and the lowercased MonthCaption(month), plus the cell text cut to 40 characters. The month and kind are kept so the error display can probably point at the cell. Empty cells are skipped, since a blank month is normal.

Ordering matters. SalaryFileBytes(table) runs first, so a character the file's encoding cannot carry is still reported with the same error users already get. Only after it passes does the amount check run. Both run before WriteSalaryFile, so nothing is written and the table is not marked as saved when either fails. After a successful write I call ReportSavedInStatusLine, matching saveYear. Tests should pin down three things. A letter in one cell refuses the save, names that kind and month, and leaves no file. An unencodable character still gives the old error. A clean table saves and shows "Сохранено в файл" in the status bar.